The device-test window's self-test test opens with a default card and assumes the noise figure comes back as a reference limited by the card. That only holds if the card has its own noise floor as a number. The test should set that up explicitly. When the reference check fails, it should say why.

The self-test case in DeviceTestWindowTest calls open() with no card. Later it expects the noise figure for the left channel to carry a reference and to be flagged limitedByCard. Whether a default DutConfig has a noise floor that counts as a number is not something the test controls, so the expectation rests on a default. I give the test its own DutConfig with noiseDb set to -100.0 and pass it to open(card), with a comment saying why. I prefer this to changing the defaults, since other tests probably rely on them.

When the noise reference assertion fails, it currently prints nothing useful. I stream the window's Status text into that ASSERT_TRUE so a refusal or other message shows up. The rest stays as it is: Note is still set, SelfTest checked, run() called, and Result().complete asserted. The test still pins down that the same card through the same cable is card-limited and that the Reference column is not empty.